The season plan tasks (农事计划表) are missing from the data-clearing window and from the table list a restore compares. Users need to clear and check plan tasks like any other records, and the box belongs in the harvest and certificate frame.

The season plan lives in jhb, one of the tables new in schema version 7. recordTables() lists the record tables by code and caption, and offered() builds the order the initialisation window shows. That order is the first eight tables, then the certificate log hgzb, then everything from index 8 on, then the settlement table jqb. Index 8 onward is probably the three labour tables, grb, ygb and gzb. So if I simply append jhb to recordTables(), mid(8) picks it up after the payments and it lands in the workers frame. That is the wrong place. The plan sits with the harvest, and the box list in frmDataCancel maps positions to frames.

So I append jhb as the last record table and have offered() slice it out on its own. It goes right after hgzb, followed by the three labour tables and then jqb. frmDataCancel needs a fourteenth BoxPlace in the third frame, a new frame caption and an updated static_assert. A backup test should pin down 15 restore rows, with 农事计划表 at index 9, 工人信息表 at 10, 结清记录表 at 13 and 用户表 at 14.